Some of the source is laid out differently from the rest of the project. Examples: one-line lambdas that pack several statements, comment spacing, case/return layout, include order, and hand-aligned initializer lists. This makes diffs noisy and reviews harder. The code should be reformatted consistently to the project's formatter style, with no change in behaviour. In this test file, the composite-analysis ranking cases should read the same way as the rest of the code after formatting.

The test AnalyseComposite.RankingAndFailureCases builds a table of cases. Each case has a description, a lambda that edits the TaskTable, the expected task order, and an expected value, with -1 used for the failure cases. Several of these lambdas put two or three assignments on a single line along with the order and value, for example "equal STLI: higher F first", "exchange sort lets equal keys pass each other" and "Lmax missing excludes a task". The formatter won't leave those lambdas as one-liners, so running it over the file produces a different layout. The same kind of drift shows up elsewhere: a single space before trailing comments, case and return on separate lines, includes out of alphabetical order, and hand-packed arrays.

I'll give each multi-statement lambda a body of one statement per line. The expected order and the value each go on their own line after it. Lambdas with a single statement can stay on one line, as the formatter keeps them. I won't touch any values, orders or descriptions: 0.2205, 0.4912 and 0.2537 and the case texts all stay as they are. Hand-editing or wrapping with clang-format off would just drift again, so I'll let the formatter decide and accept its output everywhere. That includes the other files, where it moves to two spaces before trailing comments, puts case and return on one line, and sorts includes.

There is no functional change here, so no new test is needed. The existing cases must still pass unchanged, and that shows the reflow kept the semantics. I also want to check that the formatter is idempotent on these files afterwards.